When a calendar item box wraps its caption, the drawing code measures the wrapped caption with a bounding-rect call on every paint. It does this even when no notes will be drawn under it, because notes are off, the item is private or it has no notes. This is a cost on a hot painting path. The caption should only be measured when notes will actually be drawn, and the output should look the same as before.

In the wrapped branch of DrawItemBox, the code first computes `used` with `fm.boundingRect` on the caption, intersected with textRect. It then draws the caption and only afterwards checks `view.m_showNotes`, the FlagNotes flag, `IsPrivate()` and whether the notes are empty. `used` is needed only to place the notes rectangle under the subject. So for most boxes, which have no notes or have notes hidden, the word-wrapped measurement is wasted work on every paint. The day view has a similar path that moves computation out of the paint-only block.

I'll move the measurement inside the notes condition, so the cheap checks come first. The `used.height() > 0` check was in the outer condition, and it now joins `notesRect.height() > 0` on the inner draw. Nothing changes in what gets painted: when the caption measures to nothing or leaves no room below it, the notes are still skipped. I keep boundingRect rather than switching to drawText's out-rect. That keeps the change small, and the behaviour stays the same as today. A test should check that a wrapped box with notes still puts them directly under the caption, and that boxes without notes, or private ones, paint exactly as before.